The welcome-card code and its tests do not follow the house formatting style. Members of anonymous namespaces carry an extra level of indentation. Long constructor calls to HollinWelcome::Card either run past the line limit or are aligned under the opening parenthesis. Some include lists are out of alphabetical order. We want these files to match what the project formatter produces, so that formatting checks pass and real changes are not buried under whitespace churn in later reviews. Behaviour must not change.

In this test file, the helpers inside the anonymous namespace are indented one level: textsOf, which turns each piece into its text or "<rule>"; tailOf, which walks back from the end until the last rule; and withAsks, which swaps the asks into n5WelcomeContent. The cardOver fixture also builds the card in one long line that passes the column limit. The namespace indentation appears in the card's own source, the on-screen test and the other card test, and the aligned constructor call in the on-screen test, the gallery tool and the other card test. The project's clang-format settings probably ask for no indentation inside namespaces and for breaking after the open parenthesis, and these files were written before those settings applied, or by hand. The source and gallery files also have their includes out of alphabetical order.

I will let the formatter produce the layout instead of adjusting lines by eye, so that the next format pass changes nothing. That means namespace bodies move flush left, long constructor arguments go on their own lines after a break following the opening parenthesis, and includes are sorted. Multi-line lambda arguments become attached-brace blocks. I will not rename or restructure any helper, even the odd-looking ones like utf8 or WordStack, so the change stays whitespace and ordering only.

The edge case to watch is include reordering. Moving design/Shapes.h after audio/MicrophoneAccess.h, or Chassis.h after N5Welcome.h, could expose a header that relies on an earlier include, so each translation unit must still compile on its own. No new test is needed. The existing suites should pass unchanged, and running the formatter again over these files should leave them untouched.